In the send dialog, pressing Enter on a focused button such as Close or Retry does nothing. Keyboard users expect Enter to click the focused button, as on any other dialog. Right now they have to press Space or reach for the mouse to finish or retry a send.

TSendDispFrm::eventFilter already handles key presses: it passes zoom keys to ZoomKey, and when Return or Enter reaches edCode it clicks btSendClick if btSend is enabled. Any other Enter falls through to QDialog::eventFilter. Qt's QPushButton treats Enter only as a press of the dialog's default button, and no button here is the default. So a focused button gets Enter and nothing happens. I could give one button the default role, but the visible button changes with the stage (btClose, btRetry), so a fixed default would click the wrong one.

Instead I pull the Return/Enter check into one flag. When the watched object is a QPushButton, casts successfully and is enabled, I call click() and consume the event. A disabled button gets no click and the event goes on. This probably relies on the filter already being installed on the buttons, which I still need to check. A test should move focus to btClose or btRetry and press Enter.